When the daemon runs the analyze tool and a stop arrives while the tool's JSON output is still being read, the JSON decoder ignores the stop. It parses the whole text, which for a very large output can take seconds, and the result is then thrown away. Parsing should be cancellable. A stop requested before or during the parse should end it promptly with the usual cancellation error and free whatever was built so far. When no stop is requested, results and error messages must stay exactly as they are today.

Today `Parse` runs in stages. The `Validator` syntax pass checks depth and numbers and reports whether strings need fixing. `RewriteStrings` then turns invalid UTF-8 bytes and unpaired surrogate escapes into U+FFFD. Last, nlohmann's `J::parse` builds the value. None of these stages looks at a stop token. The analyze path calls `decodeAnalyzeSummary` only after the tool has exited, so a stop that arrives then sits behind the whole parse.

I'll add an overload `Parse(text, std::stop_token)` and thread one small checker through all three stages. The cost of each look has to be negligible compared with the work between looks. So the checker counts events and looks every `kEvents` (4096) of them while the value is built. In the byte-oriented passes it looks each time the position passes another `kBytes` (1 MiB), because a single value there can be huge. A look on every character would be wasteful, and a single look before parsing would miss the case that matters. For building the value I'll use a SAX handler wrapped around nlohmann's own DOM builder, so the values match and abandoning the parse frees the partial tree. If `RewriteStrings` sees the stop it returns an empty string, and the caller has to report that as canceled, not feed it on. In the analyze runner, `decodeAnalyzeSummary` becomes a thin wrapper over a stop-aware `decodeSummary` that reports whether it was cut. When it was, the run is handled like a stop of the tool itself.

The edge cases are a token that is never stopped, which must give identical values and identical error texts, and a token already stopped before the call, which must cancel without any real work. The unstopped path also has to cover deep nesting (10001 levels, one past `kMaxDepth`), invalid UTF-8, lone surrogates, trailing garbage, truncated input, number overflow and empty text.

Stops that land in the middle are hard to test without timing tricks. So I'll expose `ParseStoppable`, which calls a hook before each look, and a test can request the stop from inside that hook. That makes the exact look where the stop lands deterministic.

The tests should cover three things. First, every case in that list parses with a never-requested token exactly as `Parse` does without one. Second, a stop requested before the call yields `kErrCanceled`. Third, on a text of 60000 small objects with invalid bytes, I first count the total looks of an unstopped run and assert there are more than 20. Then I stop at look k, for k from 1 to 16 (the syntax pass and rewrite), at half the total, and at the very last look (while building). Each must return `kErrCanceled`, and the hook must have been called exactly k times, which proves the parse ends at the first look after the stop.